Today a run can report that it is finished while some of its renames are not yet on disk. The last rename of each batch, which puts a copy in its place, happens after that batch's sync. A mirror deletion's move of an extra file into the trash is never followed by a sync at all. A crash right after the run reports can therefore lose copies that look done, or bring back deleted files. Before reporting, the run should make every rename and move-to-trash it performed durable, with one sync per affected file system. It should record an error when such a sync fails, and skip the extra sync when nothing was renamed.

Right now SyncFoldersOf sits in the anonymous namespace and takes a PendingBatch. It collects the containing folders of the batch's looks and waiting copies. It then syncs each file system once, and syncs a folder alone when its file system cannot be told, returning for each folder whether it is durable. That grouping logic is exactly what I need for the run-end sync. The input, though, is different: folders where copies were renamed into place or entries were moved to the trash, not a batch.

So I split it. The grouping moves out of the anonymous namespace as SyncFileSystemsOf, which takes a plain vector of folders, and a small FoldersOf(batch) stays private. MakeBatchDurable calls SyncFileSystemsOf(FoldersOf(batch), sync), so a batch's behaviour should not change. The other option was a second, parallel grouping routine. That would duplicate the one-sync-per-file-system rule, including the fallback for unknown file systems, so I reuse this one instead.

The function needs a declaration in a header so PendingCopies can reach it. PendingCopies records the folder of each copy in NotePaths and gains NoteRenameIn for trash moves. Its MakeRenamesDurable flushes first, so copies get their places, then clears the set and syncs the noted folders. It returns false if any folder failed. RunMirrorDeletion calls it however the deletion ended and sets HadError when the sync fails.

For tests, the existing tests' sync counts each rise by one. A new case should check that the last sync sees every copy in place and the extra file gone. It should also check that there is no sync when nothing was renamed, and that a failing final sync sets HadError.